When a large drop (say, a whole library) goes into a batch, the model's rows grow one slice at a time as the batch hands files over. Each growth copies the rows already there, and for a moment two copies of a library's rows are held in memory. The model should make room for the whole drop once, before the first slice arrives.

Batch::accept already hands files over in slices of kFilesAddedAtOnce, so that a library's files never exist as one big vector of records. BatchModel::filesAdded takes each slice as a single insertion. But rows_ and rowOf_ still have no idea of the total. Each slice that passes capacity reallocates, copying every row so far, and while the copy runs both buffers are alive. I want the batch to announce the drop's size before its first slice. So Batch gets a signal, emitted in accept() with drop->files.size() just before the slicing loop. BatchModel gets a matching slot, connected in follow().

The slot calls makeRoom on rows_ with the count, so that room is made once. It then reserves rowOf_ to rows_.capacity(), which gives the lookup table the same room as the rows. I probably still need to check that makeRoom adds count to the current size rather than reserving count in absolute terms, because a drop can land on rows that are already filled. An empty drop should do nothing. A test should add a drop of several slices and check that rows_.capacity() stays the same from the first filesAdded to the last, and that the rows and rowOf_ lookups come out the same as before.